Two problems show up when a run writes its result or report file. First, if the result file names the same file as the list file, the run overwrites the list it is reading, and a report pointed at the list file replaces it too. Such a run should refuse to start, and such a report should leave the list file untouched. Second, a report or result path that is a symbolic link gets replaced by a plain file, so the link is lost. The link should stay in place and the file it points to should get the new content.

Today OutputFile::Create opens its temporary next to `path` and records the identity of `path`. Close renames the temporary onto `path_`. When `path` is a symbolic link, the rename swaps out the link itself for a regular file, and the real target keeps its old content. My fix is to check with lstat whether `path` is a link. If it is, I resolve it with realpath and keep that resolved name as `target_path_`. The temporary is then made beside the target, so it lives in the same directory as the file it replaces, and Close renames onto the target. I keep `path_` as the name the caller gave. FileIdentity also moves to the target. If realpath fails, for example on a dangling link, I fall back to the given path, which keeps the old behaviour.

The list file clash needs an identity check, not a name comparison, because the same file can be reached through different spellings or through links. NoteSearched already compares device and inode, so I split that comparison out into a const `Targets` and have NoteSearched call it. In DriverRun, a new OpenListFiles opens the list, creates the result file, and returns false when the result targets the list file. Both the find start and the replace start switch to it, and the find driver's local helper goes away. For reports, CreateReport calls NoteSearched with the list name. NoteSearched then marks the target as searched, which, per its header comment, leaves the target as it is. So the report does not overwrite the list, and the run still goes ahead. When the result file is refused, the temporary it already created probably gets discarded by DriverRun's destructor. That still needs a look.

Tests should pin down three things. A list run whose result names the list returns -1 and leaves the list's bytes unchanged. A report named as the list file leaves the list whole while the result is still written. A report path that is a symlink is still a symlink afterwards, and the linked file holds the match output.